The GTK alert dialogs show text that can't be selected or copied. Some alerts name an address or a folder that the user has to open by hand, so they end up retyping it. The text should be selectable, and Enter should still close the alert.

Right now CGtkAlerts::RunModal builds a GtkMessageDialog, sets its title and keep-above, then runs it modally and destroys it. The labels in the message area keep GTK's default, which is not selectable. Since GtkMessageDialog has no direct setter for this, I'll walk the children of gtk_message_dialog_get_message_area and make each GtkLabel selectable. I check GTK_IS_LABEL because the area could hold other widgets. I also free the GList that gtk_container_get_children returns.

A selectable label can take the focus when the dialog opens and pre-select its text. That would also steal Enter from the button. So before running the dialog I grab focus on the widget for GTK_RESPONSE_OK, with a null check in case an alert has no OK response. The preferences view runs into the same focus problem with its new selectable login label and clears the focus instead. Here, though, I want OK focused. A manual check should confirm three things: both primary and secondary text can be copied, nothing starts out selected, and Enter dismisses the alert.